On the table screens of the money exercises, F5 and F6 only repeat the first question of the problem, even after the pupil has moved on to a later cell. They should say the step the pupil has actually reached, so a screen-reader user or listener always hears what to answer now. These screens also need to be treated as asking a gain, where a typed minus means a loss.

Today F5 and F6 read spokenProblem, and on TableScreen that returns problem.sentence(reading), which always ends with the heading of steps.front(). On a table with several asked cells, once makeCurrent has moved the red box to a later cell, the spoken question no longer matches the box that has the focus. The base screen is gaining a virtual questionOfTheMoment that falls back to spokenProblem, and Problem::sentence is gaining a step argument. I will override questionOfTheMoment here rather than change spokenProblem, because spokenProblem is still meant to describe the problem as a whole.

TableScreen needs to know which step is current, so I will add a currentStep member, starting at zero. makeCurrent will set it, and it is the one place that moves the focus between boxes. Since sentence uses steps.at(step), a step past the end would throw. currentStep comes only from its starting zero and the indexes makeCurrent receives, so I need to check that makeCurrent is only ever called with valid steps. Every table asks a gain, so asksGain should return true here. That way a minus typed before an answer is read as a loss and judged as one. A test should move through each step and check that F5 names the heading of that step. It should also check that a loss is typed and judged correctly.